The program forgets which text files were opened once it closes, so reopening a file from the last session means browsing for it in the open dialog every time. I want it to remember the files opened most recently, newest first and with no duplicates, up to ten of them. The list should survive restarts through the same settings file as the options and window place. The menu should offer these files so one can be reopened with a click. Settings written by other callers must keep any stored list as it is.

The settings code today handles the options, the main window's place, the lemma list and the letters and word-forms sections. There is nowhere to keep a file list: LoadWindowPlace reads the "Window" section, and SaveSettings builds a list of entries that it hands to WriteProfileStrings. I plan a separate "Recent" section holding keys File1 up to kRecentFiles, set at 10 in the header. I will add a LoadRecentFiles that reads those keys with ReadProfileStrings and keeps only those that are present and non-empty, in order. That way a hand-edited file with gaps still gives a compact list. The names are stored as UTF-8, as they were opened.

The profile entries hold their key as a view, so the key strings have to outlive the call. For that, RecentKeys is a function-local static vector built once. This avoids a temporary string from std::to_string dangling inside the entries. SaveSettings gets one more parameter, an optional vector, with nullopt as its default. Existing callers that pass nothing then leave the section untouched, which the header comment states. When a list is given, I write all kRecentFiles keys, with nullopt for each slot past the list's end. I expect that nullopt deletes the stale key, so a shorter list does not leave old File entries behind, but I still need to check how WriteProfileStrings treats nullopt. A longer list is cut off at kRecentFiles.

The form then loads the list in FormCreate inside the same try, passes recentFiles_->Files() on close, and adds a file after a count whose source is tsFile. The window test should pin down several things. Opening first, second, then first again gives first, second. The ini contains "[Recent]" followed by File1 set to the first path. After a restart the list comes back, and triggering an entry moves it to the front.